Today `korvex mount` only serves the folder in the foreground and holds the terminal until the folder is unmounted. Users want to mount from the background instead: the command should return once the folder is really mounted, and if the mount fails it should say why.

The mount command stays in the foreground, so scripts and tests have to keep a process around until unmount. I plan a --daemon flag. With it, RunMount spawns a detached copy of itself with the same mountpoint, cache dir, cache size and read-only setting, and sends that copy's output to a log in the cache dir. The parent then polls every 100 ms, up to 300 steps, for the mountpoint's st_dev to differ from its parent's. When it does, the parent prints "mounted on …" with the child's pid and the fusermount3 hint. If the child exits first, the parent prints only the part of the log written since this run began (recording the offset first keeps old runs out) and fails. On timeout it says the child is still trying.

In the kill-and-remount test, the second mount becomes the detached form. The test should pin down exit code 0 and the "mounted on" text, that the folder is a mount point once the command returns, and that a plain second mount on the same path exits with 2. It should also check that reads still work and that fusermount3 -u really unmounts the folder.